Filling a list view in bulk compares every entry's key again after the caller has already put the entries in order. Collation comparisons are costly, so a large catalogue pays twice. When the caller can vouch that a bulk load is already in list order, the store should take it as is and still behave exactly as before.

Today AddAll appends the entries and calls SortStably. SortStably first runs std::is_sorted with EntryLess, which goes through order_.Less on every adjacent pair, and then stable_sorts if needed. For a caller that has already sorted the entries, probably with cheaper prepared keys from ListKeyOrder, that is a full second pass of collation compares that decides nothing. I'll let the caller pass an EntryOrder. AddAll forces it back to Unknown when the store already holds entries, because appending sorted entries after existing ones does not give a sorted whole. I won't add a separate "trust me" entry point: AddAll and SortStably already carry the logic, and defaulting the parameter to Unknown keeps Rekey and the existing callers unchanged.

The OneEntryPerRecord de-duplication after the sort still runs in either case. Sorted has to mean "in ListKeyOrder, equal keys in the order they were added", or stability breaks. Tests should cover several things. Sorted input into an empty store should give the same result as Unknown, including the order of equal keys and the de-duplication. Sorted input into a non-empty store should still end up correctly merged.